Programming a flash chip through the USB-Blaster is slow. Each SPI frame (write enable, status read, page program, status poll) costs its own USB round trip. Frames that belong together should be able to travel in one round trip where the cable allows it, so page programming speeds up. It should be possible to turn this off through config.cfg.

The adapter interface now has a single way to send a frame. WR_BLOCK(buf, total_len, read_len) sends it and, when read_len is set, gives back the replies before it returns. For a page program the flash code therefore waits on USB once for the write enable, once for the status latch, once for the program and once more for the poll. I want a way to queue frames and flush them together. A QUEUE_BLOCK call takes the same arguments as WR_BLOCK, but its replies only need to be valid in buf once FLUSH_BLOCKS() returns. Callers must keep buf alive until then, which is why the flash code builds separate latch and polled buffers. A QUEUES_BLOCKS() query tells callers whether queuing really saves round trips, so the flash code can choose between the pipelined path and the plain loop.

The defaults sit in the base class. QUEUE_BLOCK falls through to WR_BLOCK, FLUSH_BLOCKS does nothing, and QUEUES_BLOCKS returns 0. Every existing cable then behaves exactly as it does today without any edits, and the change stays additive. The USB-Blaster overrides all three when it has a stream. A test should check that a default adapter fills replies immediately, and that on the Blaster the queued replies are correct and in SPI bit order after the flush.